When the user switches the interface language while a dimming tool window is open, much of the window stays in the old language. This covers the form texts, the open/close button captions, the pause, record and test captions, and the status bar text. Every caption should follow the newly installed language right away, and what the user typed or chose on the form should stay unchanged.

Right now each tool (DimmingTool_NV and DimmingTool_NV_Net) builds its own status QLabel and sets its text with tr() once, when that status appears. Button captions are also set directly wherever the port opens or closes. Nothing reacts to QEvent::LanguageChange, so a language switch leaves every string as it was. The status text is the hard case because it depends on state, and the link's error reports arrive as plain Chinese strings. I'll handle changeEvent once in DimmingToolWindow. On LanguageChange it calls a pure virtual retranslateForm for each tool's form, then re-shows the pause, record and test captions. The status line stores a std::function source instead of a fixed string, so it can ask that source again and get the new language. Link reports go through linkText using the "SerialPort" context, so the stored lambda captures the raw report and translates it again on each change.

Each tool has to derive its button captions from portOpen or netOpen. That means the flag is set before the caption is drawn. retranslateUi resets the form, so user input needs a snapshot first and a restore after. A test should switch translators and check that the status, the button captions and the typed fields are correct, both with the port open and with it closed.